Writing XMLTV output for a large guide is slower than it should be. Every programme element builds several throwaway strings before anything reaches the output, the escaping copies text one character at a time, and the channel id goes through printf-style formatting twice per programme. I want the same XML, byte for byte, produced with much less per-programme overhead. Channel ids must keep their exact form: "ch", the signed channel number, a dash, the name's hash as eight lowercase zero-padded hex digits, then ".mirabo". Escaping and the handling of control characters must not change.

Today `xmlEscape` walks the UTF-8 string one char at a time into a fresh string. It turns the four XML specials into entities and any control byte other than TAB, LF and CR into a space. `text` wraps that around `sjisToUtf8` and returns another string. `element` then joins ">" + text(...) + "</" + name + ">\n" into a temporary before adding it to `out`. The title line in `writeProgramme` works the same way. So each field makes several short-lived allocations and copies the escaped text more than once. `xmltvChannelId` calls `snprintf` with "ch%d-%08x.mirabo", and it runs twice for every programme.

The fix is to escape straight into the output buffer. The escaper should be able to append to an existing string, with an append-from-Shift_JIS variant beside it. It should remember where the current run of plain bytes starts and copy that whole run with one append when it reaches a byte that needs replacing. `xmlEscape` and `text` stay as thin wrappers, probably because other callers still use them. `element` and the title line then append piece by piece. I could simply write `out += xmlEscape(...)` instead, but that still makes a temporary per field, so appending in place is the better choice.

The classification has to stay exactly the same. I'll compare on `unsigned char`, so bytes 0x80 and above, the UTF-8 continuation and lead bytes, are never treated as control characters and pass through unchanged. A control byte maps to a single space, used like an entity string. After the loop, the tail from the last replacement to the end is appended, which also covers an empty input or one with nothing to escape. The converter in the other file now sends even ASCII through the decoding table, because the converter swaps a few control codes. That happens before escaping, so the escaper still sees the converted bytes and applies the same rules to them.

For the channel id I'll write "ch" into a local buffer and use `std::to_chars` for the number. It emits the minus sign for negative values the same way %d does. The to_chars window starts after "ch" and ends at buf + 16, which leaves 14 bytes, enough for the 11 characters of the most negative int32. Next come the dash and eight hex digits taken nibble by nibble from shift 28 down to 0 through a lowercase digit table. That gives exactly the zero-padded lowercase output of %08x. The string is built from the buffer up to the write pointer, and ".mirabo" is appended after it. Most of the 48-byte buffer is unused, but there is no risk of overrun.

Nothing else in this file needs to change. `fnv1a` stays as it is, and `xmltvTime` keeps its own formatting. The `<charconv>` header has to be included.

Tests should pin the channel id exactly, not just check for the suffix. A negative number with an empty name, xmltvChannelId(-3, ""), must give "ch-3-811c9dc5.mirabo", where 811c9dc5 is the FNV-1a basis padded to eight digits. The largest int32 with name "a" must give "ch2147483647-e40c292c.mirabo", which checks the widest positive number and the hash together. For escaping, the existing output tests should keep passing unchanged. It would also help to cover a string that mixes specials, control bytes, TAB/LF/CR and multibyte text, so the run copying is checked at the start, the middle and the end.